Importing a picture file copies the whole picture several times on the way: once per format that reads it, again into the search result, and again into the import result. A picture should be read straight into the result the caller keeps. Nothing users see should change. The imported picture, the errors and the description text must stay exactly as they are today.

Today `import_file` calls `find_picture`. Each format that reads the file yields a `ReadFormat` holding its own picture. That is copied into a `Reading` in the vector, then into `found.read`, and at the end into `result.picture`. `describe` also takes the load address from `read.picture` for formats with no address of their own. My plan is to have `find_picture` take the destination `KoalaPicture&`. The first reading writes straight into it. Any later readings go into heap room sized by `found.tried`. If the winner is not the first reading, it is copied back. `same_picture` then compares through pointers.

In `import_file` the PNG branch returns a different object, which defeats returning one named result. So I split the table path into a helper in the anonymous namespace that builds a single `ImportResult` and passes `result.picture` down. Since `ReadFormat` no longer carries the picture, `describe` has to print `kDefaultLoadAddress`. I still need to confirm that the reading really puts that address in front. When no format is decided, `result.picture` holds anything, but `imported` stays false.

Tests should cover three things. The imported bytes must match for every format. The "without load address" text must keep the same address. And a file that several formats read must still give the winning format's picture when it is not the first reading.